The shared test support code still lives under the opaque names s1test and s2test, with a base fixture called S1Test. Nobody reading a test can tell what those names mean. The support namespaces and the base fixture should carry descriptive names, frameworktest and devicestest, and every test that uses them should be updated so the whole suite builds and reads consistently.

This workspace-access test file derives its fixture WorkspaceAccess from S1Test through a `using s1test::S1Test`. It also builds its client as an s1test::TTestClient, and in the current-view test it installs an s1test::TPassiveView. Once the support library's namespace and its base fixture are renamed, these references will no longer compile. The fix here is purely mechanical. I swap the using-declaration for frameworktest::FrameworkTest and rebase the fixture on it. The client member type and the passive view come from frameworktest as well. The fakes, the module bookkeeping and the assertions stay as they are. I keep the using-declaration instead of spelling the full name at each use, which matches how the file was already written. The declaration moves above `using rtl::ComPtr` so the list stays alphabetical.

The same rename has to be applied in every other test that touches the support code. That covers the host-status and bitmap/shared-image tests, the FPGA preferences and flow-summary form tests, the toolkit test and the firmware test base. In those files s2test's TWorkspaceDouble, TPreferencesDouble and TScopedWorkspace become devicestest. Helpers like WriteWholeFile, ReadWholeFile, TTempFolder and SharedImagePixel move with their namespace. No behaviour should change, so the existing tests are the check: they must build and pass exactly as before. I still need to search the project for any remaining s1test or s2test spelling, including in comments and build files.